The command units and the form view reach straight into the main window's private members: its database, recordset, setting and actions, and each other through the window's unique_ptrs. They can do that only because the window declares all of them friends. That ties every unit to the window's internals and leaves no clear line between what the window owns and what the commands may touch. The wanted outcome is that the browser's open data lives in one shared place that the units are handed explicitly. The window should expose only a small set of public calls the units need, and the friend declarations should go.

Today cViewCommands is built from the fApplication alone and reads m_window.m_database, m_window.m_setting and m_window.m_recordset directly. Filter opens a filtered query and assigns the result to m_window.m_recordset. ShowAllRecords checks m_database and m_setting and then replaces the recordset. FieldSelection dereferences m_setting and m_database to prepare the order form. Filter also calls m_window.m_records to keep the selected rows and to prepare the record form. All of this compiles only because the window lists cViewCommands, cFileCommands, cDesignCommands, cRecordCommands and cFormView as friends. The same pattern repeats in every one of those units.

The need is to separate the data the commands act on from the window's widgets and private helpers. I'm gathering the database, recordset, setting and actions into one state object, cBrowserState, held by value in the window. Each unit receives a reference to it in its constructor next to the window reference. One alternative is to keep the friends and add getters. But CurrentDatabase, CurrentRecordset and Setting are const read-only accessors, and Filter, ShowAllRecords, ApplySetting and Structure all need to reassign or reset the recordset and database. A shared mutable state object handles that without pointer-returning setters on the window. For the units reaching each other, the window gains public FormView, ViewCommands, RecordCommands and DesignCommands accessors. It also makes OnCommand, LayoutWindow, EnableDatabaseMenus and the saying helpers public. The friend block and its private section get dropped, and only genuinely internal setup such as CreateControls, CreateMenus, ApplyMenuLook, InitMainWindow and Unload stays private.

In this file the behaviour must not move. The null checks on Db and Setting keep guarding ShowAllRecords and FieldSelection. The recordset is replaced only after OpenSource returns a non-null result, so a stopped or failed open still leaves the shown rows. The menu checks in ShowAllRecords still flip only after a successful open. Because the state lives inside the window as a member, the reference each unit holds lives exactly as long as the window. The units are presumably created by the window after m_state, and the declaration order has m_state before m_form and the other unit pointers, which suits that. That construction order still needs a look.

Other places need to follow in the same step. The window's public accessors switch to m_state. cFileCommands, cDesignCommands and probably cRecordCommands and cFormView take the state reference and replace every m_window.m_* access. The window's constructor has to pass m_state when it makes each unit. Any remaining direct use of a unit pointer, such as m_window.m_view or m_window.m_form, moves to the new accessors.

This is a refactor, so tests should pin down unchanged behaviour. A filter that fails to open keeps the previous recordset and rows. A stopped ShowAllRecords leaves the All Records mark off. After a filter, the window's CurrentRecordset returns the same recordset the view command stored. FieldSelection does nothing without a database or setting. Structure closing the database leaves both Db and Rs empty for every unit sharing the state.